Several test files and one source file have drifted from the project's formatting style. Long calls, string concatenations and data rows are wrapped by hand in ways the formatter would not produce, some lines probably run past the column limit, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought in line with the configured style so that formatting them again changes nothing. No test data, expected strings or behaviour should change.

This is a formatting pass and nothing else. In this test file, the data functions build rows by chaining `<<` onto `QTest::newRow`. The wrapping was done by hand. For example, the chunked row splits its byte concatenation across two lines and puts `closedEarly` on a fourth, and the host-not-found rows sit on single lines the formatter would break differently. Other places look long enough to exceed the column limit. The `QVERIFY2` over `asked.filter(...)`, the `PartnerCheck::fromRows` call and the `f.page` call with the shop and links anchors probably do. I am running the configured formatter over the file and keeping what it produces.

There is an obvious alternative. I could hand-tune the wrapping so the `<<` operands line up the way a human would read them, or fence the data tables with formatter-off comments. I am not doing either. Hand-tuned layout gets undone the next time anyone formats the file. Formatter-off regions spread quickly and let the drift come back. The formatter's output for rows such as "chunked without its last chunk" is a little odd, because `<< closedEarly` ends up trailing the concatenation. Even so, it is stable, and stability is the point.

The edge cases are all about meaning, not layout. Moving a line break inside `ok + "..." + body + "\r\n" << closedEarly` must not change how the operators group. `+` binds tighter than `<<`, so the row's first column is still the full byte array and the second is the message. The same holds for the gzip rows and the "no answer" row. The expected strings passed to `QCOMPARE` on `f.results()` and `f.errors()` keep their exact text. That includes the separators " | " and the "None Found (" + failure + ")" construction, which is just rewrapped inside the `QStringList` brace. The `closedEarly` literal in this file keeps its text "Connection closed before the page was complete". I am not switching it to the reader's constant, even though a neighbouring test already uses `ResponseReader::kClosedEarly`. That would be a content change and does not belong here.

The same pass touches the neighbouring files. The other test data functions get the same rewrap of their `newRow` chains and `row(...)` calls. The include block in the reader test gets sorted, so `PageCharset.h` comes before `PageFetcher.h`. The `unreached` list in `PartnerCheck::pageNotRead` changes from a column-aligned table to one entry per line. That last one is production code, so I need to check that only whitespace moves there. The entries and their order in `unreached` stay the same, and so does the beginning of `unreadableBeginnings`, with "TLS error", "Certificate error", `ContentDecoder::kNotUnderstood` and `ContentDecoder::kDidNotDecode`. Any other file the formatter would touch probably deserves the same treatment in this pass, so the tree ends up consistently formatted in one go.

Nothing new needs testing, because behaviour does not change. What has to hold is that the existing suites still build and pass as before. The failed-answer data rows and the dead-link rows, meaning host not found, connection refused and certificate not trusted, should give the same results, errors and request counts, including the count of `1 + PageFetcher::kRetries` requests per broken page.

The practical check afterwards is idempotence. Running the formatter again over these files should produce no further edits. Comparing the files while ignoring whitespace should show only the include reorder.